The statement-tab test currently fakes the dealer's card payment by writing it straight into the database as a simulated receipt. That skips the real path a dealer takes: the payment page the "Sanal Pos" tab opens, filled in and approved. So the test can pass while that page, or how its payments show up in the statement, is broken. The test should make the payment the way a dealer would, on the page with a test card, and then check the resulting collection row, its amount, and that its receipt is saved and opened.

Today initTestCase builds a CardPayment by hand (customer from BuyukGetir on DEMO-PC-0000, amount 1234.56, card 4111…, simulated) and hands it to RecordCardPayment, keeping the returned CardPaymentReceipt. savesAndOpensTheCardPaymentReceipt then locates the row by the receipt's movementId and compares the saved file against the receipt's pdf bytes. None of this touches the web page that the Sanal Pos tab points at, so the statement is only checked against data shaped the way the back end writes it, not the way the page records it.

To drive the page, the demo server must be able to approve card payments at all. DemoServer gets a second constructor argument naming the CardPaymentProvider, defaulting to None so every other test keeps today's behaviour, and passes it through to MakeFirmWebHost. This test asks for SimulatedBank. I prefer that over keeping the direct RecordCardPayment call with a different description, because the point is to prove the page and the statement agree; a hand-made record only proves the statement agrees with itself.

The flow itself: I build the address with OdemeAdresi from the same inputs the tab uses (the server's base url, carino, CariAdi, and CariDurumVer for the balance), GET it with an httplib client on the server's port, and scrape the hidden "islem" value out of the form, since the page probably refuses a post without it. The post body repeats carino, sube, firmasi and bakiye exactly as they came in the address query, fully decoded, then adds the amount in Turkish form "250,40", a holder name, the 4242 test card with spaces, a cvv, and an expiry. The expiry must not be a fixed string or the test would rot; I take today plus two years as MM/yy. Every field is percent-encoded and posted as a form to /miravel.html. From the answer I read the receipt number out of the "Dekont No" cell, require it to be positive, and fetch the expected PDF from the database by that number with CardPaymentPdf, checking it starts with %PDF. The fixture therefore keeps only an int and the bytes instead of the whole receipt struct, and the opening-balance movement takes its customer from the carino local.

Without a movement id the receipt test finds its row by content: a Tahsilat whose description contains "**** 4242", and it pins ALACAK to "250,40", which also checks the amount survived the comma parsing. The saved file name and the opener's expected "number|1" now use the scraped number.

opensACollectionWithoutAReceipt picks a Tahsilat that is not a card payment by testing the description with startsWith("Sanal POS"). A payment made on the page probably writes a description where "Sanal POS" is not at the very start, so that row could be mistaken for a receipt-less collection; I change the test to contains.

What the tests should pin down: the page answers 200 to both requests, a positive receipt number comes back, the statement shows a matching row with 250,40 credited, the saved PDF equals the database's bytes, an older file at that path is replaced, the shell opens only that file and records no errors, and the plain collection still opens without a receipt.